Unattended simulation runs slowly on circuits where each step activates many components at once. Every step, busy or quiet, goes through the same general ordering path for the activated list, and the rare hand-off to bitmap evaluation forces the step's working arrays out of registers. I want the unattended loop to handle steps that activate many components quickly, without adding cost to circuits whose steps activate only a few. Evaluation order (ascending component index), simulation results and the reported component-evaluation count must not change. The interactive single step should behave exactly as it does now.

Today `evaluateActivated` handles every step the same way. With more than one activated component, it either calls the out-of-line `evaluateThroughBitmap` (when `n > insertionAlwaysLimit` and the bitmap is at most `wordsPerListedForScan * n` words) or calls `sortAscending` on the pending list, passing the `orderBits` vector and the word count. `stepArrays()` is non-const because it grows `orderBits` to the bitmap size on every call and stores its raw pointer in `StepArrays`. So each step pays for that resize check, and every call to `evaluateThroughBitmap` takes the address of the caller's `StepArrays`. Once its address is taken, the copy in the unattended loop can no longer live in registers, even in stretches where the bitmap path is never used.

What I want is two versions of the evaluation: a quiet one that keeps today's single `sortAscending` call, and a busy one suited to steps with long lists. The choice belongs in `stepUnattended`. It looks at how the previous stretch went, using the evaluations and events that `stepUnattendedAs` already totals, and treats the stretch as busy when evaluations exceed `busyEvaluationsPerEvent` (2) per applied event. I make the flag a template parameter next to `recording`, which gives four instantiations. Neither loop then carries a runtime branch for the other case. `step()` stays on the quiet path.

In the busy version, a list within `insertionSortLimit` that is either short (`n <= insertionAlwaysLimit`) or shorter than the bitmap gets an inline `insertionSort`. Everything else goes to one out-of-line function. That function fetches the arrays again through a now-const `stepArrays()` instead of taking them by reference, so the caller's copy keeps its registers. It then decides for itself. If the bitmap exceeds `wordsPerListedForScan * n` words, it sorts with `sortMany` and returns `n` so the caller walks the sorted list. Otherwise it grows `orderBits` on the spot, evaluates through the bitmap, adds its own `n - idle` to `componentEvaluations`, and returns -1 if some component's function was called and 0 if none was. The caller's `evaluations` therefore has to add `listed - idle` instead of `n - idle`, or the bitmap case would be counted twice. I considered keeping `orderBits` in `StepArrays` and passing it along, but that keeps the resize in the per-step path.

The header needs work. `StepArrays` loses its bitmap pointer, `stepArrays` becomes const, `evaluateActivated` and `stepUnattendedAs` gain their template parameters, the new out-of-line function and a `busyStretches` member are declared, and `evaluateThroughBitmap` goes away. I still need to check that `sortAscending` and `sortMany` size `orderBits` themselves, since `stepArrays` will no longer do it. I also need to check that `insertionSort` and `insertionSortLimit` exist with the signatures this relies on.

Edge cases. Lists of zero or one component skip ordering entirely in both versions. `busyStretches` needs a defined starting value, probably false, so the first stretch is quiet. In the bitmap case the caller's `idle` stays 0 and `listed` becomes 0, so nothing is evaluated twice and the -1 return only signals that a function was called. Each bitmap word must be zeroed after it is read, so the bitmap is clear for the next step.

Tests should confirm that the order of evaluation is ascending index in both modes and on every path: inline insertion sort, `sortMany`, and the bitmap walk. They should confirm that a circuit's outputs and `componentEvaluations` match what the quiet path gives for the same run, that the mode follows the previous stretch's ratio across stretches, and that dumping still records the same transitions in both modes.